Voice activity detection runs a small graph for every window of audio. With more than one thread configured, every window currently starts and joins its own worker threads, and for graphs this small that setup costs more than the work itself. Detection should reuse the same worker threads from window to window and from call to call on one context. Those threads should sleep between detections and be joined when the context is freed. Probabilities must stay bit-identical to the one-thread result.

Today kestu_vad_detect_speech_no_reset builds and allocates the graph once. Then, for each window, it calls kestu_graph_compute with ctx->params.n_threads and no pool. The CPU backend therefore spins up threads for every window and tears them down again. The shared header now gives kestu_graph_compute an optional kestu_threadpool pointer, along with kestu_threadpool_idle and kestu_threadpool_free, and the encoder already passes state.threadpool. The VAD context should do the same with a pool of its own, ctx->threadpool. A kestu_threadpool member on the VAD context probably needs adding, since nothing confirms one exists.

Handing &ctx->threadpool to the per-window compute is enough. threadpool_use creates the pool on the first run with two or more threads and recreates it when the count changes. For a single thread it only idles the pool. After the loop, and also in the exception path, I call kestu_threadpool_idle next to tevo_backend_sched_reset. That takes the pool off the CPU backends, so its threads sleep between requests and do not stay attached. The context teardown probably needs kestu_threadpool_free before the backends are freed, because it requires them to still exist. That part still needs a look. The test should run detection at 1, 2 and 4 threads and check that the probabilities match bit for bit. It should also check that n−1 worker threads persist and stay the same across repeated detections, and that they are gone once the context is freed.